The general-value path reads a pair's three value fields (field2, field9, field8) one at a time through read_general_value. That path is out of line and slow, and it runs for every pair that misses the usual fast read. Most such fields are still plain numbers: blanks, an optional sign, digits and at most one point. The kernels should read all three at once, giving bit-identical results to read_real_field(window, 6, 1). They should fall back only when a text is not plain. This needs tests for every kernel set, so that no set can silently drift from the field reader.

Today read_general_values calls read_general_value on each of the three windows and ANDs their validity. It is marked noinline so the usual pair's loop pays nothing for it, but every pair that lands there pays three full general reads. I am giving the kernels a read_values entry point that takes the three fields as ValueText (an end pointer and a count of at most kValueTextMost). read_general_values tries it first and falls back to the one-by-one read when it answers false. The contract is asymmetric. When the kernel answers true, every value must equal read_real_field's, bit for bit. When it answers false, nothing is promised about the values, and the fallback redoes the work.

In the portable set, each field tries the word-based value_field_word/value_field_others path for n of 3 or more on little-endian targets. That path handles plain digits, and digits after blanks or after blanks and a sign. Everything else goes to plain_number and value_of. Since plain_number is documented to agree with read_real_field(window, 6, 1) for what it takes, the portable set should take every plain text. The header comment still allows other sets to decline some plain texts. I keep the three reads combined with a bitwise AND rather than short-circuiting, so the work stays branch-free. That is acceptable because the values are unspecified on false anyway.

The ValueText contract says the 7 bytes before end and the byte at end are readable, since the word reads look around the field. That is why read_general_values gains the precondition that each window starts at byte 7 or later of a line read. Whether every caller meets it still needs a look. value_text clamps the length to kValueTextMost, so a longer field is judged on its first characters only. The test has to reflect that clamp.

The test's job is to pin the bit-for-bit agreement against read_real_field. Each text sits at byte 8 of a 32-byte buffer filled with random bytes, so any read past the allowed window shows up as flaky disagreement rather than passing by luck. I also check that whenever read_values answers true, read_real_field found every field valid. That catches a kernel accepting something the reader rejects. Going the other way, I require that a triple of plain texts, judged by is_plain on the clamped text, is always taken.

The explicit cases cover tricky plain texts in each of the three positions: empty, all blanks, a lone ".", " .", "-0", "-0.0", "+7", leading zeros, and texts longer than six characters. The non-plain cases include exponents, "Inf"/"NaN", tabs, a second point or sign, "-.5", a trailing blank, high bytes, and "5-". Those are only required to agree where taken. Then I run 100000 random triples: half drawn from an alphabet of digits, blanks, points, signs, 'e', 'E', tab, ',' and 'x', and half built as real number shapes. A taken count above 10000 guards against a kernel that trivially declines everything.

The test is instantiated through CORVANE_FOR_EACH_KERNEL_SET, so every set (including chosen) must export read_values with this signature. Any non-portable set needs its own implementation or a forward to the portable one.